Two Qt message filters each carry an identical copy of the "hand the message to the previous handler, or print it formatted to stderr and flush" fallback. Likewise two file parsers each duplicate their line-splitting loop. Each behaviour should live in one place so the copies cannot drift apart.

In this file, `handle` drops Qt warnings that `isPlatformNote` recognises. It sends everything else to `previous` when a handler was installed before it. Otherwise it prints `qFormatLogMessage` output to stderr with `fprintf` and flushes. The other message filter, the one that suppresses repeated audio warnings, has the same branch word for word. I want one shared helper, a `passMessageOn(previous, type, context, message)` in its own header, and both filters should call it. That leaves each filter with only its own filtering rule. The `<cstdio>` include goes away here because nothing else in this file uses it. The helper has to keep both paths, calling the previous handler or printing, formatting and flushing, so nothing changes when no handler was installed before.

The same duplication shows up in the IAGA and replay parsers. Their `splitLines` bodies differ only in which `kMaxLineBytes` they check against. So the shared version takes the limit as an argument and keeps the one spare byte for a CRLF `\r`. A test should pin down three things. Filtered messages are still dropped. Unfiltered messages reach a previously installed handler unchanged. With no earlier handler, the formatted text still reaches stderr.